After an export run finishes, the host's shared memory still holds the pages the run staged: the buffers, the font information and each call's character table. Nothing reads them any more, but they stay resident until the next run overwrites them or the process exits. That is wasted memory for as long as the program sits idle. When a run ends, its pages should be handed back. The region should keep its size so the next run can reuse it without growing it again.

Today the export's shared region is reserved ahead. Pages cost nothing until they are mapped or written. But once a run has staged its pages and the plug-ins have read them, they stay resident for good. RunExport reports completion without releasing anything. Shrinking or closing the region would force the next run to grow and re-map it, and the host side's mapping of the same descriptor would go stale. So I want to drop the pages and keep the file's size and every mapping.

On Linux, punching a hole over the whole memfd with fallocate does exactly that, with FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE. The pages are freed for every process that maps them, reads return zeros, and later writes work again. SharedRegion::discard wraps this and returns early when there is no descriptor or the size is zero. RunExport calls the host's releaseStaged once every call of the run has returned. That includes the path where the plug-in was not usable. The file's header comment should also say that the pages are given back.

The region-level test checks several things after a discard: the size is unchanged, no pages are resident, the host reads zeros, and a new write shows up on the host side. In this file I want an end-to-end check. The plug-in must still have read both pages, so "pages.count" is "2". Then I find the memfd among /proc/self/fd by its "glyphmill-export" name and stat it. Its size should stay above 64 × 48, and its allocated blocks should be zero.